The interface strings now ship as translator catalogues instead of per-language JSON string tables, and their formats use "%s" for text instead of "%@". The localization test that checks each language against English still reads the embedded tables as JSON, so it no longer builds or checks the real data. It has to read the catalogues the app actually ships.

Today `compiledTable` walks `embeddedStringTables()`, matches `table.language` against `rawValue(language)`, and hands the JSON to `StringTable::parse`. That source is going away. The embedded data becomes `EmbeddedCatalogue` entries with a `name` and `text`. `StringTable::parse` now takes the catalogue text together with the `AppLanguage`, because plural translations map to `pluralFormKey` entries through that language's plural forms. The raw enum value also no longer names the strings folders. So the test has to match on `catalogueName(language)`, which means including the CatalogueLanguage header, and pass the language through to `parse`.

I'm keeping the test's lookup an exact mirror of `parsedTable` in the StringTable source rather than calling `forLanguage`. `forLanguage` falls back to English, and that would hide a missing or unreadable catalogue. The assertion message should stop talking about "one JSON object of texts". It should say the catalogue is missing or does not read. The test should still pin down that every language's keys, plural keys included, match English. Fuzzy or empty entries are now skipped, so they show up as missing keys.